The lander tests, like the human, effects and wave-bookkeeping tests, depend on loose global counters: humans alive, live enemies, per-type wave counts, the next missile slot, score, lives and wave index. Randomness comes from the C library's shared generator. Per-wave world state and per-game state are mixed together, and nothing resets them as a unit, so one test can leak into the next. The game should keep world bookkeeping and game progress as separate, owned state with its own seedable random source, and the tests should read and set them there. Their expectations must stay exactly as they are.

Right now the lander fixture reads and writes bare globals. Present bumps humansAlive when it stands a human on the ground. Enter bumps waveTypeCounts[kLander], saves humansAlive, lifts it to at least 1 so the factory makes a lander and not a mutant, calls EnterEnemy, and then restores it. The assertions check score, liveEnemies, waveTypeCounts and nextMissile directly. The sibling test files do the same with pendingSpawns, lives and waveIndex. Mixed in with these are values such as enemies, enemyCount, scoreText, bullets and missiles, which the tests still refer to unqualified.

The trouble is ownership. A count like humansAlive or pendingSpawns describes the current world. Score, lives and waveIndex describe the player's run. Treating both kinds as free globals means a reset has to know about every one of them. The seizing test shows the weak point best. It calls std::srand before kav_test::ResetWorld for each of twenty seeds and relies on the lander's chance of seizing a human drawing from that process-wide generator. Any other code that touches rand in between shifts the sequence.

I am moving the world bookkeeping behind the world object and the run's progress into the game object. The tests then say world->humansAlive, world->waveTypeCounts, world->liveEnemies, world->nextMissile and world->pendingSpawns, and game.score, game.lives and game.waveIndex. The code suggests a cheaper route: keep the old names as references or aliases to the new fields so the tests need no edits. I am not taking it, because it keeps hiding which object a value belongs to, and that split is the whole point here. The edits are mechanical, and the expected numbers do not change. Scores of 600 and 100 and of 0 for the mutant cases all stay, as do the live counts and the mutant counts in the wave tests.

The randomness needs care with ordering. Once the generator belongs to the world, seeding it before ResetWorld would probably be undone by the reset. So the seed goes after the reset, still seed + 1 for seeds 0 through 19, and it goes into the world's own generator rather than into srand. The seizing test then depends only on the lander's own draws. I should check that the lander's seize roll and its one-in-six shot chance both draw from the world's generator, because the missile test counts shots over 600 chances of 51 Think calls each. I should also check that nothing else in the logic still calls rand. If something does, these statistical tests could drift.

The Enter helper has an edge case. It must restore the saved humans count even when that count was zero, so that tests with nobody present still see humansAlive at zero afterwards. It now reads and writes through world, the same as before. The tests that carry the last human to the top expect a mutant in the lander's place, no payment, waveTypeCounts of 0 landers and 2 mutants, and liveEnemies matching the count of living enemies. After the move, that last check compares the world's count against the actual enemy array, so it pins down that the bookkeeping and the array stay in step.

Beyond this file, the human, effects and wave-bookkeeping tests need the same qualification, including the lives checks that detect a wave restart. The production code that updates these counters has to move too, and the fixture has to give tests access to world and game. Every existing assertion should pass unchanged. The seeded seizing test should give the same spread on every run, whatever ran before it.